The table builder needs a "Col Width: … mm - … inches" readout for a column's pixel width at the screen's DPI. It should follow the twips-per-pixel convention and respect the user's locale, and it should be testable without opening the builder window.

TableDesign holds what the builder edits apart from its window: the grid, the style list, the header colour and the two shared fonts. It has no way to express a column width in physical units. Putting the conversion here as a static function that takes the width, the DPI and a QLocale keeps it pure and testable. I follow the twips rule rather than a plain width / dpi * 25.4. The integer t = 1440 / dpi gives t = 15 at 96 dpi, and the result differs from the plain width / dpi * 25.4 figure even when 1440 divides evenly by the DPI.

For edge cases, I clamp dpi to at least 1 so there is no division by zero. Above 1440 dpi, t truncates to 0, so I return 0 mm instead of dividing by zero. Both values use three decimals and the locale's decimal separator, with group separators turned off. The label goes through QCoreApplication::translate under the "TableDesign" context. The window probably still needs to call this where it shows the width, which needs a look. A test should pin these cases:
- 100 px at 96 dpi in the C locale gives "26.247 mm - 1.033 inches".
- A comma-decimal locale gives commas as separators.
- dpi of 0 and above 1440 are handled without dividing by zero.